A JATS article whose single paragraph is very long, with many inline elements, cross-references or footnotes, is held whole while it is imported. Its inlines and all its notes collect in memory before anything reaches the import sink. Such a paragraph should reach the sink in parts as it is read, the way other importers already hand over long paragraphs. That keeps memory bounded, and the written text should still match the whole tree.

Today `convert_jats_inlines` gathers a paragraph's inlines into one vector and its footnote blocks into a `std::vector<Block> notes`. `BlockStep::paragraph` then pushes the paragraph and appends its notes to the level's `MarkedBlocks`. A paragraph with thousands of `<fn>` elements therefore keeps every note tree alive at once. Long runs of inlines are held too, and none of it reaches the sink until the level is done. I'll give `convert_jats_inlines` an optional `ImportSink* parts`, defaulting to null so every existing caller keeps its behaviour. With a sink, the tokens are released as they are read and the first items go out through `ImportSink::paragraph_part`. The inlines returned are only the rest.

Notes change to a compact holder, `CompactBlocks`, which is appended and later released one tree at a time. `BlockStep` takes the sink. When there is a sink and a paragraph is not self-closing, it goes the streamed way. If the sink is in paragraph parts, the rest is sent as a block, even an empty one, to close the paragraph. Otherwise it is pushed as usual. After that the pending blocks and the notes are flushed. The local `append` helper goes away. A test should pin down a few things: every part ends in markup, exactly one block follows the parts, and paragraphs with leading and trailing space, backslashes and many footnotes round-trip to the whole tree's text.